The HTTP daemon test that sends a message through the queue and checks the status covers up a gap. It inserts the job's account into HttpJobs by hand, in case the send did not record it. The send path itself should record the job's account, so that status lookups answer that account without any help from the test.

Today, after the send in SendsThroughTheQueueAndReportsTheStatus, the test runs an INSERT into HttpJobs with the account 'shop', CallbackKind 0, DlrMask 0 and Created 0. The WHERE NOT EXISTS guard means it only does this when no row exists for that JobId. The comment says the status answers from the job's own account, "should the send not have recorded it". So the test hides the case where the send path does not write the HttpJobs row, and the status check passes whether or not production code does its job.

Once the send path reliably writes the HttpJobs row with the submitting account, I drop the fallback insert entirely rather than keep it as a harmless guard. Keeping it would still mask a regression. The code that writes the row lives elsewhere, and I still need to check that it covers every send route the parameterised test exercises. After that, the existing status assertions pin down that the row really comes from the send.